When the settings can't be kept, the note in the settings window prints the full absolute path of the problem file, such as the lock. The app's other texts write home paths with "~". The note also doesn't line up with the section headers and notes around it. It should write the home as "~" and start at the same left edge as the "Behaviour" header.

Today the test for the FIFO lock expects the settings-not-kept note to include the raw lock path through arg(lock). That absolute path doesn't match how the rest of the app shows files in the home. The onboarding view's check for an oversized settings file moves to "~" at the same time, so both screens should probably share one way of shortening the home prefix. The text itself comes from UserDefaults::notKeptText(), which still needs a look to see whether the "~" form is built there or by each view. Either way the screens must stay consistent with each other.

The test should first assert that the lock really lies under home.path() plus a slash. Otherwise building the "~" string by hand from the path's tail would mean nothing. For the alignment, I find the "Behaviour" label among all the labels under the note's parent widget. I map each label's contentsRect top-left into the window and compare the x values, so any difference in where the labels' contents rectangles start makes the test fail.